The trend charts' vertical axes have round end values, but their tick labels often land on awkward in-between numbers. The curve-fit plot already avoids this with its own private tick logic, and the two plots should label their axes the same way. Switching display units has a second problem: the trends keep showing the old picture until a new sample arrives, and the points are not drawn in the units the axes are titled with. Trend views should also stop taking keyboard focus on Tab or when they are shown, because nobody types into them.

Right now each trend chart's Y axis is a plain QValueAxis. It starts at 0..1 with a "%.6g" label format. In Redraw I pad the data range, pick a step of half a power of ten, and floor/ceil the ends to that step. I only call setRange when the ends differ. The tick count is never touched, so the axis divides a range like 0..2.5 into its default number of intervals, and the labels in between come out as odd fractions. OCurveFitPlot already handles this properly in SetNiceRange: it picks a 1/2/5 step for about five intervals, sets a tick count that matches, and skips setTickCount/setRange when nothing changed, because the axis lays itself out again on every change. Two plots with two different rounding schemes is one too many.

So I'll move that logic into a shared axis class, ORoundAxis in display/, with SetRoundRange(from, to, ticks). It will choose a round step, round the ends outward, set a matching tick count, and leave the axis alone when both are unchanged. The trend view then stops doing its own step arithmetic. It keeps its padding rule, including the flat-line case where high equals low and the pad falls back to the larger of 1% of |high| and 0.5, and hands low−pad..high+pad to the axis. The curve-fit plot drops SetNiceRange and calls the same method, asking for six ticks. Since the axis picks the labels from the step, the fixed formats ("%.6g", "%.2f", "%.3f") can go. The headers and the AxisY/AxisX accessors change type, which probably affects any tests that use them.

The units problem comes from Tick. When nothing new was pushed and no samples remain to slide out, it returns false without checking anything else. A unit change alone never causes a redraw. In that path I'll take a fresh Snapshot of the config and compare TrendUnitsOf against the units the view last drew with, m_units, which UpdateAxisTitles probably keeps current. Redraw only when they differ. The snapshot happens only after the redraw interval has passed and the cheaper checks have failed, so the cost is small. Inside Redraw, once the window is copied and the titles are updated, TrendSamplesInUnits converts the samples so the plotted points match the axis labels.

Focus is simple: each chart view gets Qt::ClickFocus. A click can still focus it, but Tab and showing the view will not.

Tests should pin down several things. After a redraw over data, each Y axis has round ends and a tick count whose interval is a 1/2/5 multiple of a power of ten. A second redraw with the same data leaves the range unchanged. A flat series gets a small range with the line in the middle. A unit change with no new samples makes Tick return true, and the plotted values come out converted. The curve-fit axes start at 3..6 and −0.5..0.5 and get six-ish ticks after SetData.